The loudspeaker strip above the room's chat logs sizes itself to the newest line only. With two or more short lines, or once the page's margins count, the lines don't fit and a scroll bar shows even though the strip could hold them. The strip can also grow the whole room window past the bottom of the screen, which hides the input box.

The strip should be exactly as tall as all its lines, margins included, so no scroll bar shows while they fit. Past its maximum it should scroll with the newest line in view. It should only grow into space the chat logs below it can give up, never enlarging the window.

Today the apply script returns `newest`, which comes from `state.newestHeight`: the page's `scrollHeight` minus the newest line's top, rounded up. `ChatWebView::fitNewestLine` clamps that between the minimum and maximum and sets it as the view's fixed height. The retry script reports the same figure again while pictures arrive. That sizes the strip for one line. Any older line above it, plus the body's top margin, spills out of view, so a scroll bar appears whenever there is more than one line. Nothing in that path asks whether the space is there. The window's layout takes whatever height the strip demands, so a tall strip on a short window pushes the window past the screen.

For the first problem I want the height of everything the page lays out. `scrollHeight` is the obvious candidate, but it never drops below the view's own height, so a strip could grow and never shrink back. The root element's bounding box is better. `document.documentElement.getBoundingClientRect().height` wraps the body together with its margins, and it does not stretch to fill the viewport. I'll round it up as before so a fraction of a pixel never brings back a scroll bar. I'm replacing `newestHeight` with a `contentHeight` and renaming the reported key to `height`, both in the apply script and in `kRetryScript`. A picture that loads late still changes the total, and the retry round has to keep remeasuring it. The C++ side renames `mNewestHeight` to `mContentHeight` in `retryFailedPictures` and `flush`, and the header comment on `followNewestLine` gets updated. The scrolling behaviour stays the same: the page still follows its newest line and shows a line taller than the view from its top. Only the measurement changes, so beyond the maximum the strip scrolls as it does now.

For the second problem the view needs to know how much its neighbours can give up. I'm changing the call to `fitLines(minimum, maximum, room)`, where `room` is a function the window supplies. Each time a height comes in, the upper bound becomes `height() + room()`, capped at the maximum and never below the minimum. The content height is then clamped to that. Shrinking is always allowed. Growing is limited to what is free right now. I clamp `room()` at zero so a layout already squeezed tighter than its minimum can't make the bound fall below the current height and shrink the strip by itself. I considered capping against the screen geometry instead. But that still lets the strip eat into the logs and the input inside a window that already fills the screen. Asking the layout below is the direct measure.

In `RoomWindow::build` the room is `mSplit1`'s height minus its minimum height. The call therefore has to move to after `mSplit1` exists, because the lambda captures it. Whether the split's `minimumHeight` really reflects the input area's needs probably deserves a look. The value is in CSS pixels compared against widget pixels, the same as before.

The tests should pin down several cases. On a 900-pixel-tall window, one line with a picture and then two lines must fit with no scroll bar: `scrollHeight` no larger than `clientHeight`, `clientHeight` equal to `innerHeight`, and `scrollY` at zero. Six lines must bring the strip to `kLoudSpeakMaxHeight`, scrolled to the bottom, while the window stays at 900. A window resized as small as it goes must not grow because of the strip. The existing whole-newest-line test needs a taller window now, since the strip may only grow into spare room.